The Find and Replace dialogs forget whole word, regular expression and search direction between sessions, and each dialog keeps its own copy of these options. They should be shared by both dialogs and remembered across runs. Replace All should also report how many replacements it made.

Today the controller only holds the main window, the active-editor callback, the two SearchDialog pointers and the Find Next flag. Whole word, regex and direction therefore live only in whichever dialog the user touched, so switching dialogs or restarting loses them. I plan to give the controller an optional SettingsStore pointer, defaulting to null, set through a useSettings call. Keeping it optional rather than a constructor argument means existing construction sites and tests that have no store keep working. When a store is given, its values seed both dialogs. A private optionsChangedIn handler writes a change in one dialog to the store and mirrors it into the other. While mirroring I must make sure it does not bounce back and start a loop.

A statusMessage signal lets Replace All report its count without the controller knowing about the status bar. showSelectionState probably reflects in a dialog whether the editor has a selection. The main window then has to call useSettings and connect statusMessage, and the SettingsStore keys need a look. Tests should pin down that options load from the store, that changing one dialog updates the other and the store, that a null store changes nothing, and that Replace All emits the count.